The startup benchmark does not time the startup that users get. When it measures the full application, it builds the application object and calls only its initialisation. None of the plug-ins the real tool installs are set up: programs, editor, debugger, settings, designer, explorer and browse bar. So the figure it reports says little about real start time. The whole start-up sequence lives only in the tool's `main`, so anything else that needs it has to copy it. I want the benchmark to go through the exact same startup as the tool and report the time to first paint.

Today `main` does everything after the early option handling. It constructs the `QApplication` and installs an `FwDesktopSink` as the shell sink. It then creates `CYqApp` and installs Programs, Editor, the debugger windows and Debugger, Settings and the designer. It also wires `CProgDoc::SetPluginOpener` to the designer and installs the explorer. Next it runs `InitInstance` with the command-line arguments. On success it hooks up the browse bar and the xref views, handles the `VARNICA_SNAPSHOT` explore window, runs the event loop and shuts down the callstack and output documents. Finally it takes `ExitInstance`'s code and unwinds the opener and the sink. The first-paint probe copies only a small slice of this: its own `QApplication`, the sink, a `CYqApp` with `-nologo`, and `InitInstance`. It skips every install.

I can fix this in one of two ways. I could copy the install calls into the probe, but then the two copies drift again the next time a plug-in is added. Instead I move the whole body of `main` into a shared run function next to the probe in the tessarine workbench code. That function takes `argc`/`argv` and an optional hook that receives the `CMainFrame*` once the main window exists. `main` keeps the banner and early options and just returns what the run function returns. The probe passes a hook that installs its paint watcher on the main frame, in place of calling `MainWnd()` on its own `CYqApp`. I still need to check that the hook runs only after `InitInstance` succeeds and before the event loop starts.

Because the run function builds the `QApplication` itself, the probe can no longer build one at the top. Its bare-window path has to create its own inside that branch. The arguments now travel through the real command-line route, so the probe needs a valid `argv`. It builds a small null-terminated array holding `argv[0]` and a writable `-nologo` buffer, with `argc` set to 2. `QApplication` keeps references to these, and they stay alive for the whole call. If `InitInstance` fails, the event loop never runs and no paint arrives. The probe should therefore return 0 only when the run code is 0 and the watcher actually saw a paint. The snapshot explore-window logic moves with the rest, so it also applies under the probe if those variables are set. That is probably harmless.

For the number itself, wall-clock time is noisy on a loaded machine. On the first paint the watcher reads `getrusage(RUSAGE_SELF)`, adds user and system time, and prints it as "painted" with milliseconds before asking the loop to exit. It flushes stdout so the benchmark sees the line even as the process ends.

A test should pin down that the tool still starts, runs and returns `ExitInstance`'s code, and that `-help` still answers without a display. In full mode the probe should print exactly one "painted" line and exit 0 with every plug-in installed. The bare mode should still show its window and exit after the first paint.